A chart state block that is damaged but still passes loading can leave the chart widget with inconsistent data that it then tries to draw. Loading and redrawing any such block should never crash or read out of range. A saved block may come from disk or another source and cannot be trusted.

Right now LoadState on PESGraph accepts a stored block, and the existing test only proves that a stored block loads back and that a clearly damaged block is refused. A single bad byte can still slip through the checks. When that happens, the loaded subsets, points, point arrays, subset labels or annotations may disagree in size. Refresh then draws from those arrays, so the drawing code probably indexes past their ends. The parser-level guarantee is what matters. A block that loads must have XDataII and YData sized to Subsets times Points, and SubsetLabels sized to Subsets. That gives the widget's drawing code one invariant to rely on, rather than needing guards added to each path that draws.

At the widget level, I want a test that builds a small chart with points, a graph annotation and a vertical-line annotation. It stores the chart, then overwrites each byte from offset 8 onward with 0xff. Every variant that LoadState still accepts gets loaded into a shown, sized widget and refreshed. The test passes if nothing crashes, so it ends with SUCCEED. The parser-level test in the other file checks the size invariant directly across every byte, using several replacement values.